When a product's support folder holds something on the keep-list, the scanner offers every other top-level entry of that folder for removal. The keep-list match is only checked at the top level. A sub-folder that holds a kept file somewhere deeper is therefore offered whole, and removing it would delete the very thing the keep-list protects. Kept entries should be protected at any depth, so that no item offered for removal contains one. Symbolic links, the product folder itself included, should be offered as themselves, since removing a link leaves its target alone.

Right now, inside `scan()`, each support directory `d.dir` that passes the `working` and `claimed` checks gets one `walkFolder` pass. The pass stops early if any entry at any depth matches `matchesKeepList`, and otherwise adds up file sizes. If nothing kept turns up, the whole folder becomes a single "Data" item. If something does, the code iterates the folder's direct children with `RangedDirectoryIterator`. It skips children whose own names match the keep-list and adds every other child as an item, sized with `sizeOf`.

The bug is in that fallback. The walk answers "is something kept anywhere below", but the split only goes one level deep. Take a folder where the kept entry sits at `d.dir/Sub/kept`. `Sub`'s own name does not match, so `Sub` is offered whole and the kept entry goes down with it. The fix is to apply the same rule at every level: a folder that holds nothing kept is one item, and a folder that holds something kept is split into its children, with sub-folders handled by the same rule.

I'll move this logic into a recursive helper in an anonymous namespace. Wrapping the existing walk as its own helper keeps the single-pass measurement: a folder with nothing kept still gets its byte count from the walk it already did. A different approach would be one flat walk that gathers kept paths and then works out the items from their ancestors. That is more bookkeeping than the recursion, and it loses the simple rule of "whole folder or its children". The recursion re-walks sub-folders of folders that are already known to hold a kept entry, but only inside the branches that contain one. I'll make the helper a template over the `needsAdmin` callable, since that is probably a lambda local to `scan()`. The helper appends to the caller's item array and byte total.

Links need care. The iterator follows symlinks, so a child that links to a directory reports as a directory. Recursing into it would offer the link target's contents for removal, when removing the link alone is enough. So a child that is a directory but also a symbolic link is offered as itself with `sizeOf`, the same as a file. The top-level folder gets the same check before the walk, because `d.dir` itself could be a link. What `sizeOf` and `walkFolder` report for a link probably needs a look, to make sure sizes stay sensible.

A test should build a product folder with a kept file two levels down and check three things. The sibling files and the other sub-folders are offered, the sub-folder holding the kept file is split and never offered whole, and the kept file is never offered. Another test should check that a folder with no kept entries is still one item, with its walked size. It should also cover a symlinked directory inside a split folder and a symlinked product folder, each offered as a single item. Finally, `totalBytes` should equal the sum of the offered items.